When a signal's pseudorange, phase or Doppler is too large for a 14-column RINEX field, it comes out as a blank field. The end-of-run report does not count these blanks, so users cannot see that measurements were dropped. The report should include them.

The report in RINEX_output_report prints a count of values that no 14-column field holds, but it takes that count only from Std_blank_values. That counter is reset in RINEX_start_writing through Std_reset_blank_values. The signal path is changing so that it converts each record's values to F14.3 thousandths when it builds the epoch. From then on, a value that does not fit is flagged as overflow and written blank. Those blanks come from the signal store's own counter, not from the standard writer's, so today they would never show up in the report.

I am adding the signal counter to the standard one and printing a single line with the sum. That keeps the existing message text and avoids a second line that means the same thing. The signal counter also has to be reset beside Std_reset_blank_values in RINEX_start_writing, or counts from an earlier run would carry over. A zero phase or Doppler is skipped as "not measured" and must not be counted. A test should feed an oversized pseudorange and check that the reported total goes up by exactly one, and that it reads zero after a restart.